The `view` command gives its arguments no consistent meaning. Anything starting with "--" is treated as an option, so an operand such as a file name beginning with dashes cannot be passed, even after "--". Also, "--" itself is rejected. `view` should follow the shared option/operand rule that the other commands are moving to.

Right now RunView ignores its CommonOptions and decides each argument by itself. It checks for the known flags `--hex`, `--forth`, `--crlf` and `--title`. Any other argument with a "--" prefix leads to Usage(). Everything else becomes a positional argument. This means there is no "--" terminator, and an operand that happens to start with "--" can never reach the positional list. Sectors, picture, structure, dir and export already decide with options.IsOption, and the init/mount helpers with options.operandsFrom. So rather than adding a local "--" flag, as RunStructure used to, I'll rely on options.IsOption(i, a), which is probably where the terminator logic lives in one place.

I'll switch to an indexed loop. An argument that IsOption rejects goes straight to the positional list. A recognised flag sets its mode, crlf or title as before. Any other option is a usage error. The count check of exactly two positional arguments stays unchanged. Tests should cover a dash-leading operand after "--", `--hex` after "--" being counted as positional, and an unknown option before "--" still returning 2.